When the 32-bit pop forms load an even address into pc, the emulator's fault text is wrong. LDMIA sp! (POP.W with several registers) and LDR pc, [sp], #4 (POP.W {pc}) should report "POP pc to ARM state <address> at <pc>", the same as the 16-bit POP. Today the one-register form is reported as a plain LDR, which misleads anyone debugging a bad return address.

In loadStoreSingle, a load into register 15 always calls loadPc with PcLoad::Ldr. So LDR pc, [sp], #4 faults with the generic "LDR pc to ARM state" text, even though the architecture treats that encoding as the one-register form of POP.W. I want it classified as PcLoad::Pop when the base is sp (n == 13), the low twelve bits of hw2 are 0xB04 (post-indexed, add, writeback, offset 4), and bit 7 of hw1 is clear, which rules out the 12-bit immediate form. Other loads into pc, such as LDR pc, [r0], must keep the Ldr text, and the existing LDR test still checks that. Writeback happens before loadPc, so sp should already be advanced when the fault is raised.

The tests should pin down both 32-bit pop forms. POP.W {r1, pc} through LDMIA sp! with 0x4002 on the stack should give "POP pc to ARM state 0x00004002 at 0x00002000". The LDMIA path probably already uses the Pop kind, but I still need to check that. POP.W {pc} should give "POP pc to ARM state 0x00004000 at 0x00002000" and leave sp at 0x20000104.